The save checks call contentOf for the same file and generation many times, and each call rebuilds the bytes from scratch: the score file is re-encoded, and the settings or bitmap bytes are regenerated. This makes the checks slow. Repeated requests should return the previously built bytes.

Right now contentOf dispatches on the relative path. ScorePath goes through encodeScoreFile(scoreTable(generation)), SettingsPath goes to settingsBytes, and everything else goes to bitmapBytes. Nothing is remembered between calls. Since the same few generations are requested over and over, I want to memoize on the pair of relative path and generation. A function-local static std::map keyed on std::pair<QString, std::int64_t> is the smallest change. QString already orders with operator<, so no custom comparator is needed, and callers keep the same signature.

To bound memory, I clear the whole map once it holds more than 512 entries. I prefer that over an LRU because access is clustered and a full reset is cheap to reason about. I insert through a reference, bytes = recent[key], and then fill it. That is fine because the clear happens before the insertion, so the reference stays valid. The static is not guarded, so this is probably only safe if the checks call contentOf from one thread. That still needs a look.

A test should show that repeated calls return identical bytes. It should also show that different generations and different paths still give distinct results. Finally, it should check that contents stay correct after more than 512 distinct keys trigger the reset.